The order backup can only be started from the order window. It reads the database connection, the scratch data set, the six filter boxes, the program folder and the current time from the window, and it always ends by showing a completion notice. That makes it impossible to run a backup without a window: from a test, a script or another command. I want a backup that takes those inputs directly and shows nothing. The window's backup command must keep working exactly as it does now, notice included, and the backup files must stay the same.

Today BackupOrders takes an OrderWindow and a WorkProgress pointer. From the window it pulls LocalNow for the timestamp shared by both files and ExecutableFolder for the paths. It pulls Connection and BackupSet for the reads, and it calls ReadFilterCriteria(window) twice: once for the header query and once, on the path without the order index, for the order-number subquery. After writing and verifying the files it calls ShowNotice. Everything except the notice is plain data work, and the window is only the place those inputs come from.

I plan to split the function. The core overload takes the connection, the data set, a FilterCriteria, the folder and a std::tm, and returns a BackupResult. The window overload gathers those inputs, calls the core, and then shows the notice. The other choice would be a window-like interface that a test could fake, but OrderWindow carries far more than a backup needs, and passing values is simpler. A side gain is that the filter is read once instead of twice, so the header query and the detail subquery are sure to get the same criteria. The header has to include FilterCriteria.h and <ctime> and forward-declare TSQLConnection and TClientDataSet. Its comments should say that folder ends in "/" and that the core overload shows nothing. The default null progress stays on the window overload. On the core overload the caller passes progress explicitly.

While I'm here, the loop that searches table.Columns() by name is copied in this file's ColumnNamed, in the verification's OrderNumberColumn, in the restore's Column and in PlacesIn. I'll move it into one FindColumn in TableColumns.h that returns -1 when the name is missing. Each caller keeps its own error handling: ColumnNamed still throws EDatabaseError with the same message. PlacesIn used to keep the last match it found, and FindColumn probably returns the first, so duplicate column names need a look, though duplicates should not occur.

Tests can now drive the core overload with a fixed std::tm and a temporary folder. They should check that the header and detail paths carry that timestamp under the cds folder, and that the filter limits which orders are written, on both the indexed and the subquery path. They should check that cancelling through the progress still leaves no file behind. They should also check that the core overload shows no notice and that the window overload does.